The direct-input pad windows all sit at the bottom-left of the screen, where the taller ones cover the players' scores. A pad too tall to stay below the scores should open in the top-right corner instead. Closing any pad should still tell the main window, but only once.

Today frmDirectInput3 is styled with a close box and then placed by PlacePadWindow. That function puts it at the left screen edge with its bottom at pixel row 768, assuming 15 twips to the pixel. The form is too tall to stay below the scores across the lower part of the scoring window, so it covers them. Nudging those coordinates would keep the fixed 768-row assumption. Instead I let StylePadWindow take the corner the window belongs in and drop PlacePadWindow. frmDirectInput3 goes top-right, the corner farthest from the scores. frmDirectInput2 is low enough to stay bottom-left, and frmDirectInput is top-right. The third argument now means a title bar, and the close box comes with it. This form has no exit button, so that close box is how it closes.

Form_QueryUnload currently guards the notice with bNoticeSent itself. The other pads now need the same guard, because each now posts the notice from both its exit button and its user-close handler. So I move the check-and-set into PostClosingNotice, which takes the flag by reference, and the handler here becomes a single call.

Tests should pin down which corner each DIRECT_SIZE setting gets, including the fallback values that choose frmDirectInput3. They should also confirm that the notice goes out only once.